Today a pet action refreshes the companion profile and saves it, then changes it further and saves it a second time. Any action that touches the profile writes it twice. It should be refreshed, changed and stored in a single write, while callers that only want a refresh keep their current behaviour.

Right now refresh_profile loads the profile and applies the decay and activity updates as of clock.now(). It then calls db::sync_level_fields and finishes with persist_profile. apply_pet_action calls refresh_profile, edits the result, and stores it again through the stored helper, so one action costs two persists.

I want to split refresh_profile in two. The new refreshed_profile does all of the refresh work up to sync_level_fields and writes nothing. refresh_profile becomes refreshed_profile followed by persist_profile, so its existing callers behave exactly as before. The header comment on the new function has to say plainly that the caller must store the result. The pet-action code then uses refreshed_profile, builds the outcome without storing, and persists once in the caller. I could instead pass a "skip persist" flag into refresh_profile, but two named functions make the contract easier to read than a boolean argument.

Edge case: an early return such as reject_busy must still store the refreshed profile. Otherwise the decay would be lost, because the first write no longer happens. A test should count writes for each action and should check that the decay survives on rejection paths.